Each benchmark program handles the test installation its own way. Several copy the same setup: an offscreen platform by default, a held installation, and a hand-written main that removes the installation before exit. Others keep the installation in a function-local static. That static is destroyed by the static destructors, which is the shutdown order that once outlived the database engine and crashed the process on exit. I want every benchmark to create and release its installation the same way, so that none can crash on the way out.

In the item search benchmark, installation() keeps a static unique_ptr behind installedProgram(). On first use it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds the InstalledProgram with no arguments. main() runs the benchmark library and resets the pointer before returning, and the comment explains why: left to the static destructors, the installation outlived the engine and the process crashed. The listing and save benchmarks repeat this pattern, with the pointer behind installed() and their own arguments. The start-up and catalogue benchmarks still hold a plain static InstalledProgram and define no main of their own, so they are probably still exposed to that crash.

Copying the unique_ptr pattern into two more files would only add more copies to keep in step. Instead I'll put it in one shared header used by all the benchmarks. It will offer an installation accessor that takes the program's arguments and sets the offscreen default, a way to reach the held pointer, and a runner that does the Initialize, argument check, run and Shutdown and then releases the installation. Every benchmark then gets a one-line main. The listing benchmark switches catalogue sizes, so it needs to reset the held pointer before asking for a new installation. The shared accessor should build the installation only when nothing is held. That means arguments given on later calls are ignored, which suits every caller here. In this file, the one-time data fill guarded by the static filled flag stays as it is and simply works on the shared installation.

To test it, each benchmark binary should still return 1 on unrecognized arguments and exit cleanly with 0 after a full run. An explicitly set QT_QPA_PLATFORM must still be respected. Running the listing benchmark with both sizes should start a fresh installation for each size.